The main window's print command does nothing today: there is no report preview and no way to enter the report details that go on a printed analysis report. Choosing print should open a modal preview of the analysis report built from the current measurement record. From it, the user should be able to enter the report information (project name, company and so on, kept in EnterInfo.ini in the settings folder), pick a printer and print. After the information is saved, the preview should jump back to the top. Without this, measurements cannot be handed over as a printed report.

Right now Program builds the main, appearance, comm, harmonic, record and instrument forms. Nothing owns a report state, a preview or an entry form for report details, so TMainForm::printRequested has no listener. The preview dialog and the info entry form exist now, so what is missing is the wiring in Program. I am adding a createReportForms step, run after the comm form and before the harmonic form. It makes a ReportState and the TPrinterForm. The preview takes the report state, state_.MeasurementRecord, an IniFile for EnterInfo.ini under options_.settingsFolder, the shared dialogs, SystemPrinterSetupDialog(), the screen size and the main form as parent. Creating it builds the analysis preview once.

The entry form is awkward because the preview is modal. If the entry form were parented to the main window, it would sit behind the modal preview or be blocked by it. So I parent TEnterInfoForm to the preview. Its enterInfoRequested signal shows, raises and activates the entry form, and the form's saved signal connects to TPrinterForm::ScrollToTop. That ownership decides member order in the header. enterInfoForm_ is declared after printerForm_, so it is destroyed first, and the unique_ptr never deletes a widget its Qt parent already freed. The header also needs the forward declarations and the PrinterForm(), EnterInfoForm() and Report() accessors so tests can reach these forms.

On printRequested I set report_->ReportKind to Analysis before calling exec(), because another path could leave a different kind set. Tests should check that printRequested opens the preview with the Analysis kind, that the preview's enter-info request shows the child form, and that saving scrolls the preview back to the top. Printer setup should be answered through a stub PrinterSetupDialog rather than the system dialog.